The virtual firmware's parameter store falls short in three places. First, it builds long-command records (indexes 5 and 6) in its own layout: the command at the front, then milliseconds and an LBA. The product reads these records as start and end ticks in microseconds, a timestamp, then the command bytes. Second, event-capture reads only serve fill-pattern segments, and the capture control can't be read or written. Third, the controller's diagnostic text and log text can't be read at all. System files need to be able to describe all of these so the CLI's pmstat, capture and diagnostic commands show realistic data.

Right now longCommandBytes fills a LongCommandRecord from the system file's "command", "milliseconds" and "lba" keys. That struct lives in the firmware's parameter_blocks header, with the command at offset 0, milliseconds at 16 and lba at 24. The product gets its own record layout next to kLongCommandBytes. That layout has start and end microseconds at 0 and 4, a timestamp at 8 and the command at 16. The two disagree, so whatever the virtual firmware writes gets misread. I'll drop the private struct and use the product's zt::LongCommandRecord, so only one layout can exist. The JSON keys become "start", "end" and "timeStamp". start and end go through number32, and the timestamp is a 64-bit numberAt.

For the event-capture table, computedValue only answers index 6, and only with capturedSegment's fill pattern. I'm adding index 4, the segment count, from captureSegmentCount with "captureSegmentBytes" defaulting to 4096. Index 9, the capture control, reads "captureControl" and defaults to 0. Index 6 keeps the fill pattern when capturedEvents is empty. That way existing system files that only size a capture read exactly as they do now. When events are present, it returns the segment built by captureSegmentBytes, padded or truncated to size by bytesOf. All of these helpers go in a new event_capture header. storeComputed gains a writable index 9 that hands a little-endian value of at most 4 bytes to storeCaptureControl. Other event-capture indexes still return false from the store.

Diagnostics come next. The API entry points mgmt_get_ctl_diag_text and mgmt_get_ctl_log_text now route through routeReadText instead of failing without a back end. So the diagnostics table has to answer index 7 with diagnosticText and index 8 with controllerLogText. The back end's readText now asks for a parameter's full capacity because the text length varies. That means these computed values get the whole buffer, and the firmware NUL-pads them. It's worth checking that diagnosticText and controllerLogText respect the requested size and don't overflow it.

Other edge cases. A segment index from the file may be negative or past the count, and captureSegmentBytes has to handle that without reading out of range. The static_cast to uint32_t turns a negative index into a large one. A zero or missing captureSegmentBytes has to be safe in captureSegmentCount. The control store works on getLittle of min(size, 4), so shorter writes still work.

Tests should pin down four things. Long-command records must come out byte for byte at offsets 0, 4, 8 and 16 from "start", "end", "timeStamp" and "command". Index 6 must still give the fill pattern when there are no events and the built segment when there are. Writing index 9 and then reading it back must round-trip the control value. The diagnostic and log texts must reach mgmt_get_ctl_diag_text and mgmt_get_ctl_log_text NUL-terminated and within the caller's buffer.